Writing console output one character at a time costs more than it should. PutByte runs for every byte a program prints, yet its common case is just writing a printable character into the next cell and advancing the cursor. That case pays for handling that is almost never needed: wrapping at the right edge and scrolling at the bottom row. Printing should get cheaper per byte, and the visible behaviour must stay exactly the same. Bell, backspace, line feed, carriage return, wrapping and scrolling all have to work as they do now.

Today PutByte switches on the byte. Bell does nothing. Backspace steps the column left unless it is already at `window.left`. Line feed bumps the row and carriage return resets the column. Any other byte writes the character and `cellAttribute` at the cursor, then advances the column. After the switch it always tests `cursorColumn > window.right`, which wraps to `window.left` and moves one row down. It then loops while `cursorRow > window.bottom`, calling ScrollWindowUp and decrementing the row. All of that sits in one body, including a call out to the scroll routine. That probably makes the compiler treat the whole function as heavier than its hot path is: more saved registers, a larger frame, and worse inlining of the console writes.

I will split the rare end into a small non-inlined helper in an anonymous namespace. PutByte keeps only the switch and one combined test: column past the right edge, or row past the bottom. If either holds, it calls the helper. I prefer this to marking branches unlikely. A hint still leaves the ScrollWindowUp call and its loop in PutByte's body, while a separate function moves them out. I also drop the local `window` and `console` copies and read the fields through `w` directly.

The helper must keep the original order: wrap first, then scroll. A wrap on the last row pushes the row past the bottom and has to scroll in the same call. Because the helper repeats both checks itself, calling it when only one condition holds is harmless. This goes with the nearby work on the per-call cost of console writes: the paint clock's countdown and the tighter cell bounds check. The console write calls probably reach that path, which still needs a look.

Tests should pin down five cases. A character written in the last column wraps to the left edge on the next row. A character at the bottom-right cell wraps and scrolls exactly once. A line feed on the bottom row scrolls. Backspace at the left edge stays put. Bell leaves the cursor unchanged.